The motion trails are drawn into an offscreen image held at the screen's device pixel ratio. Each paint event copies that image and then draws the balls on top. This has three costs. It holds a full-window buffer in memory. When the window moves to a screen with a different scale, the buffer is rebuilt inside the paint event and the whole view is updated. And the whole window's worth of trail pixels is copied even when a frame only needs a few small squares. I want the trails drawn straight onto the view, only where a repaint is needed, so they stay sharp on any screen. Fading and clearing must still update correctly.

Today each ball has a ring of timed points, and `Trails` owns a `layer` image sized to the area times the device pixel ratio. `add` draws the newest segment at full shade onto the layer and returns the changed rectangle. Every `fadeTime / fadeRedraws` it calls `redraw`, which blacks out `drawnOn`, drops wholly faded points, and repaints every ring as shaded polylines. `paint` only blits the layer. The view has to ask `fits` on every paint and call `resize(size(), devicePixelRatioF())` when the window changes screens. The layer is the root of the memory use, the screen-change handling and the full-width copy, so I want to remove it rather than tune it.

Without a layer, `paint` has to draw the segments itself on each paint event. A frame's region is usually just the few squares around the moving discs, so walking three full rings on every paint would be wasteful. I'll split each ring into fixed-size chunks and keep a screen-space bounding box per chunk. `paint` can then skip any chunk whose box misses the region, widened by the antialiasing margin. Each chunk's box also takes in the point before the chunk's first point, so a segment that straddles two chunks is never skipped. When a region has very many rectangles, I'll test against its bounding rect instead, so the cost stays bounded. Segments with an end outside the area still get cut to the area plus `clipMargin` before `drawLine`, because the painter's fixed-point arithmetic misbehaves far off screen.

Since `paint` now draws only what is asked for, I have to say precisely what changes. Returning a single `QRect` would merge far-apart changes into one large rectangle. Instead, `add` and `clear` will take a callback and report each changed rectangle separately, and the view will pass `update(r)`. A new segment reports its own box. When the ring is full, the segment between the two oldest points goes, and its box must be reported before the push overwrites it. A fade step reports every non-empty chunk box, records `fadedAt`, and then prunes points whose successor is older than `fadeTime`. The pruning moves here from `redraw`. A stale, too-large box left over after pruning only costs a little extra repainting. Time going backwards still forces a fade step. `clear` reports the boxes first and then empties the rings.

`resize` can drop the pixel-ratio argument, because the cosmetic one-pixel pens already draw at device resolution. The chunk boxes are in screen coordinates, so `resize` has to replay every point into fresh rings to project them again. Points that do not project are ignored by the box code, and an empty box yields an empty rect. In the view, `paintEvent` now always fills the clip with black, passes `event->region()` to `paint`, and loses the `fits` check. The ring in the header needs its boxes, a slot helper, the chunk size and a callback type. I should probably confirm that nothing else calls `fits` or the old `paint`.

The shade rule stays the same: a segment takes the strength of its newer end, now computed from `fadedAt` in `shadeAt`. Between fade steps, a new segment is never older than `fadedAt`, so its computed strength is at least `shades`. It still rounds up with `ceil` and is capped at `shades`, so a fresh segment is effectively full strength.

A test should pin down four things. Adding a segment reports a rectangle that covers both of its ends plus the margin. Overflowing the ring reports the evicted segment's area. A fade step reports every chunk and prunes faded points, and `clear` reports before emptying. Painting a region far from all trails draws nothing, while a region over a segment draws it, including a segment that crosses a chunk boundary. After a resize, the reported rectangles should follow the new projection.